When two desktops work on the same student record, saves can clobber each other. If one desktop saves a change from a copy that does not hold another desktop's earlier change, the earlier change is lost: a profile edit disappears after a marketing opt-in, one checklist tick undoes another, community settings vanish after a notification preference update. Worse, a save still in flight when staff delete the student can recreate the deleted document. Each save should keep the other desktop's changes. A save racing a deletion should fail and leave the student deleted. This matters because staff and students edit the same records concurrently.

The two-desktop test fixture signs desktop a and desktop b into a shared emulated store. It already covers races on clock-based IDs, such as a clock ID that is taken on every try and fails with "already-exists". It does not cover student records. As far as I can tell, the student-update paths (updateStudentProfileAndSync, updateStudentMarketingPreferenceAndSync, toggleArrivalChecklistTaskAndSync, updateCommunityPreferenceAndSync, updateStudentNotificationPreferencesAndSync) probably serialize the local StudentRecord and write the whole document. A stale in-memory copy on one desktop then overwrites fields the other desktop just changed. A plain set-style write would also happily recreate a document that staff deleted in the meantime.

The fix in the store probably turns these saves into field-scoped or transactional updates. Each save writes only the fields its operation touches, and only onto a document that still exists. A delete that wins the race then makes the pending save fail instead of resurrecting the student. I'd rather do that than refresh the local copy before each save. A refresh still leaves a window between read and write, and it does nothing about the deletion case. The store side is a separate piece of work and still needs a close look. These tests pin down the behaviour the store must reach.

For the deletion race, a saves Ana once so the document exists. Then b, signed in as staff with kAdmin, gets a local StudentRecord for Ana so that deleteStudentRecordAndSync can find her. The fixture's stopNext(Access::Write, kAnaDoc) gate holds a's marketing opt-in write at the moment it reaches the database. While it is held, b deletes. Opening the gate lets the write proceed. The test expects raceFailure on the opt-in task to be non-empty, and the stored document to not exist. Holding the write at the wire, not just delaying the task, is what makes the interleaving deterministic.

For the stale-copy cases I add a helper, studentOnBoth. It signs both desktops in as the student, saves the record from a with the name "Ana Diaz", and loads it on b. Both then start from the same copy. Desktop a makes the first change and b makes the second from its now-stale copy. The cases are a table. A profile edit (name "Ana Diaz Ruiz", intake "September 2027") then a marketing opt-in. Two different arrival checklist items, on kBen. A community nickname "AnaD" then notification preferences with email disabled, on kAmara. Each case uses a distinct student, so looping over the cases in one test never reuses state from an earlier case. SCOPED_TRACE names the case that fails.

The checklist case is the subtle one. A naive update of the whole arrivalChecklist map still loses the first tick even if other fields merge correctly. So the check asserts that both items are true inside the map. The items come from defaultArrivalChecklistStatus by position, so the test doesn't hard-code their names. The notification case likewise checks a nested key, emailEnabled, inside notificationPreferences. It also checks that communityNickname survives.

The check runs against storedDocument, not the local store. What has to hold is the cloud state: that is what a third desktop would load. None of these cases needs a gate, because the calls run in sequence. The staleness comes from b never reloading.